The shared test helper is called "special files", but what it really produces is things that are not regular files: a pipe, links to devices, optionally a socket. The vague name hides that. Give the helper and its type a name that says this plainly, and update every test that uses them.

Today the support header defines SpecialFile, a name plus a make function, and special_files(with_socket). It returns a pipe nobody writes to and links to devices such as /dev/zero, and adds a socket when asked. Many tests loop over this list to put something that is no regular file where a file is expected: the zip extraction test here, and tests for hashing, text reading, settings, downloads, install and mod sync. "Special" says nothing about why these cases matter. The point is that each one is not a regular file, so reads must neither block nor run forever. I am renaming to NonRegularFile and non_regular_files and moving the header to match.

This is a pure rename. The entries and the with_socket default stay the same, and I am not adding an alias for the old name. Every include and every use has to move together, or the build breaks. So I will grep for special_files and SpecialFile across the project, including the launcher tests. Loop variables named special can stay as they are. No new test is needed; the existing tests passing unchanged is the check.